The two helpers that check an autostart entry's registry state, one for whether a Run value exists and one for whether the approval value marks the entry disabled, each repeat the same open-key, query-value and "missing means absent" handling before they look at the data. The copies can drift apart when one is fixed and the other is not. The lookup should be written once and shared by both checks. Behaviour must not change: a missing key or value still counts as absent or not disabled, and any other registry error is still reported.

Today `run_value_present` and `approval_disabled` follow the same sequence step for step. Each opens a key under the given root with `reg::KeyRead`. If opening fails with `reg::Status::FileNotFound`, it returns false, and any other failure goes through `registry_error`. Then it calls `query_value(entry.name)` and handles errors the same way again. Only after that do the two differ. The Run check requires `Sz` or `ExpandSz` and a clean `utf8_from_value` conversion. The approval check looks at the last 8 bytes. The only input that changes in the shared part is the key path, `kRunKey` or `kApprovedKey`.

I plan to pull that shared part into one helper that takes the root, the key path and the entry. It returns `shell::Result<std::optional<reg::Value>>`. An error means a real registry failure, an empty optional means "not there", and a filled optional is the value. The other obvious approach is to return a bool for "missing" plus the value through an out parameter. Another is to keep mapping FileNotFound inside each caller. The first is clumsier. The second keeps the duplication I want to get rid of. With the optional, each caller needs only three short steps: propagate the error, return false if the optional is empty, and otherwise check the contents.

There is one detail to watch inside the helper. If opening the key fails, I turn its error into an unexpected of the same status type, so a missing key and a missing value both go through the same FileNotFound check. That means I have to confirm that `query_value` returns an expected whose error type is `reg::Status`, the same as `Key::open`. Otherwise the conditional expression will not compile. I also need `<optional>` included. The caller checks still have to read exactly as before. Run values with a type other than text, or with a failed UTF-8 conversion, must still fail with InvalidData or the conversion error. Approval data shorter than 8 bytes must still count as not disabled.

Tests should pin down the same behaviour for both roots. A missing Run key or a missing value gives false. A present string value gives true. A non-string value gives an InvalidData failure. A missing approval key or value gives not disabled. Data of 8 or more bytes with a nonzero byte in the last 8 gives disabled. An access error other than FileNotFound, on the open or on the query, is passed through unchanged.